Saving a program file goes wrong when something odd stands at its name. A named pipe, a device or a loop of symbolic links is reported only as an unreadable file, and the program cannot say what is actually there. Backups pile up as NAME.bak through NAME.bak99 and then stop working. A file that can be neither linked nor read cannot be kept at all. Temporaries left by a killed writer are never cleaned up. Saving should say what is in the way, keep a small rotating set of copies, and tidy up after crashes.

Today `readWholeFile` opens the path first, non-blocking, and only then runs `fstat`. Anything that is not a regular file comes back as Unreadable, with is_a_directory or invalid_argument as the only hint. The size limit is checked only after the open. `writeTarget` follows at most 16 links and returns wherever it stopped, so on a loop it hands back some link in the middle of the cycle. `writeFileAtomically` refuses every non-regular target. If `stat` fails for any reason other than a missing file, it just goes on with mode 0644. `keepBackupCopy` hunts for the first free name among .bak, .bak2 and so on up to 99. Once all of those are taken it fails with file_exists for good. When both the hard link and the read fail, it gives up.

For reading, I will `stat` before opening. That lets me report Missing, a loop (ELOOP), or a non-file with a plain description such as "a folder", "a named pipe", "a socket" or "a device". The new NotAFile state carries that description in an `instead` field. The size check moves ahead of the open, and no open is attempted on a pipe. Something can still be swapped in between the `stat` and the open, so the open stays O_NONBLOCK and the `fstat` check stays. An `opened` flag records that the open worked but the read did not. The open goes through `SystemCalls` so a test can refuse it with EACCES. `writeTarget` gets a larger hop budget and returns the original path on a loop or a read error. A write then replaces the name the user gave, not an arbitrary link in the cycle.

Writes take a `Replacing` choice. A folder is always refused. Under FilesOnly, other non-files are still refused. Under AnythingFound, a pipe, a device or a link loop may be overwritten. Stat errors other than ENOENT, and ELOOP when replacing is restricted, are now returned instead of being ignored. The Qt picture writer needs this. It encodes the PNG into memory first and decides the mode from what `stat` finds. It keeps a copy only when a regular file fails to decode as a picture. It stops using QSaveFile, so every picture write goes through the same temporary-and-rename path.

Backups become a fixed rotation. I shift NAME.bak(n) to n+1 from the oldest end, so the last kept copy is overwritten and .bak is freed. A rename that fails because a folder sits in the way is not fatal. The stuck .bak is removed instead, unless it is itself a folder. If neither linking nor reading works and the file is Unreadable, the file itself is renamed to .bak. The caller learns this through `KeptCopy`'s flag, because nothing is left at the name. I still need to check every caller of the old `fs::path` out-parameter.

For crash leftovers, the writer takes a non-blocking `flock` on its temporary. It also keeps a `dup` open until the function returns, so the lock outlives the close that reports a failed write. `removeStaleTemporaries` matches ".NAME.tmp-" followed by exactly six letters or digits. It opens each match with O_NOFOLLOW and skips anything that is not a regular file. It deletes only the ones it can lock, so a live writer's temporary survives. Temporary creation also moves into `SystemCalls`, which lets a test make a read-only folder refuse new files even when the tests run as root.

Tests should cover several cases. A pipe, a folder and a link loop each give NotAFile with the right wording, and a pipe never blocks. The copies rotate and the oldest drops off. An unreadable, unlinkable file is moved aside. A locked temporary is left alone while an unlocked one is removed. After a failed write into a read-only folder, only the original file remains, and this holds for root as well.